The record server has no way to reach the storage keeper that enforces disk quotas and deletes old records. Client commands that set quotas therefore have nowhere to go. The server should run a real keeper wired to its record directories, directory switching, mail and journal, and expose it to command handlers.

Today the server owns its record roots and local listening, and it hands out accessors for users and listening. Nothing exposes storage, and the components probably carry only a placeholder keeper. That placeholder can't work here, because CStorageKeeper needs the server itself: record directories, the current directory, switching between directories, mail and the journal path. I'll add a private nested CStorageHost that implements IStorageHost by forwarding to the server. This keeps the host's forwarding narrow, though the keeper still takes the server itself as well. I build the host and keeper in the constructor after OnRecordDirectoryChanged and before any thread starts. The keeper gets moved into Components().storage so ownership stays with the components, and I keep a raw m_storage pointer for the Storage() accessor.

For edge cases, the host must outlive the keeper, or at least not be used after destruction, so I should check the destruction order in ~CRecordServer. Mail is dereferenced through Components().mail, which has to be non-null. A test should pin down that Storage() returns the keeper installed in the components. It should also check that a quota set through Storage() sees the server's directories, and that a directory switch triggered by the keeper lands in SelectRecordDirectory.